Drivers running in the emulated kernel read their settings from the registry under their service key. For that to work, the registry calls they use (creating and opening keys, writing values, querying values, closing handles) need to behave the way drivers expect from Windows. That includes the exact status codes for buffers that are too short. Closing a registry key handle must also release the key object so it does not stay behind. A test in the kernel suite should pin this behaviour down so later changes to handles or the registry cannot quietly break driver configuration loading.

Today IoManager::CloseKernelHandle only passes the handle to handles_.Close. That is enough for objects the handle table owns outright or that live elsewhere. Registry key handles are different: opening a key allocates a key object that nobody frees. If drivers open and close keys repeatedly, those objects accumulate. I want closing to free the key, but only for registry keys, so the close path has to know what kind of object the handle refers to.

I could make the handle table free objects itself, but it has no idea how to destroy each kind. So I look the handle up first with handles_.Lookup to get the object and its ObjectKind. An unknown handle still returns false. Otherwise I close the table entry and then call DeleteRegistryKeyObject when the kind is ObjectKind::RegistryKey. Closing the entry before deleting means no live handle ever points at freed memory. That function is forward-declared here, so the registry code has to define it. I still need to check that ZwClose turns a false return into STATUS_INVALID_HANDLE.

The test should follow a typical driver. It creates the service key by absolute path with OBJ_KERNEL_HANDLE and expects REG_CREATED_NEW_KEY. The disposition check assumes each KernelTest starts with an empty registry, which I should confirm. It then creates Settings relative to the service handle, to exercise RootDirectory resolution, and writes a REG_DWORD SampleRate of 48000.

The query cases matter most because drivers rely on them to size buffers. A length of 8 cannot hold the KEY_VALUE_PARTIAL_INFORMATION header and must return STATUS_BUFFER_TOO_SMALL. A length of 13 should hold the header but not all four data bytes, so it must return STATUS_BUFFER_OVERFLOW. In that case the needed length must equal offsetof(KEY_VALUE_PARTIAL_INFORMATION, Data) plus 4. A full buffer must return success with Type REG_DWORD, DataLength 4 and the stored value. Querying an absent name must return STATUS_OBJECT_NAME_NOT_FOUND. The first ZwClose on the settings key should succeed and a second should return STATUS_INVALID_HANDLE, which checks the new close path end to end. The service handle is closed at the end without checking the result.